In an Android resource translation, a string value that holds an unescaped apostrophe outside double quotes misses the fast path that keeps content as it was read. Today such an item is always rebuilt through the general route: converted to QString, escaped, and written back. Values like "don't" are common in translated resources, so this costs time on ordinary files. It also gives up the byte-exact handling that the same text gets when it has no apostrophe. The wanted result is that such content still takes the verbatim route, written from its original bytes with the apostrophes escaped, and with nothing else changed.

Right now VerbatimSource hands back a TItemSource only when ContentRoundTrips says the element's one text or CDATA node would come back byte for byte. ValueRoundTrips rejects any apostrophe outside quotes that no backslash escapes, because WriteContent would escape it. So those items fall through to the general writer in WriteItemContent and WriteSiteContent. Yet the difference is mechanical: the written form is the read bytes with a backslash before each such apostrophe. Other files take care of the detection. They let ContentRoundTrips set an Escape flag on the source, and they add AppendEscapedApostrophes, which mirrors EscapeAndroidApostrophes on UTF-8 bytes. I use that flag here and do not simply drop the apostrophe check, because dropping it would write unescaped apostrophes.

In WriteItemContent, when source->Escape is set, I take the single child's type and value and build the escaped string. I then clear the element and append one node of the same type with that value. There is a catch when the source element is the target element itself. Remove_children would free the node I read from, so I build the escaped string first. I also reset FSources[Index] to an empty TItemSource. The element no longer holds the read bytes, so a later verbatim write must not treat it as a source. The non-escape paths stay as they are: copy the children when the elements differ, otherwise leave them. In WriteSiteContent, asText gets an Escape argument and appends the escaped bytes to FTextArena instead of the raw ones. The empty-text call passes false.

Tests should pin down a few cases. "don't" should come out as "don\'t". An apostrophe inside double quotes should stay unescaped. An already escaped \' should stay as one backslash. CDATA should keep its node type. Multi-byte UTF-8 after a backslash should be left intact. A second write to the same element after an in-place escape should not escape twice.